When a service's Java main ends with an uncaught exception, the service's log records nothing of it. Only standard error, which nobody reads for a service, gets the JVM's description. The log should carry the first line of that description, meaning the thread, the exception class and the message. Separately, the "main class not found" error line should show the class name as native text.

Right now callMainMethod calls handleUncaughtException and returns a Threw result with an empty failure. That is why the service-log path in reportFailure has nothing to write. handleUncaughtException is changing to return the first line of the JVM's description as native text, and it now captures the stack text even when failureCheck is off. So I keep the Threw outcome, build its failure from silentFailure(), and put that returned line into saidOnErrorStream. The failure stays silent on the streams, because the JVM already printed its description there, and the service's log still gets an entry. In findMainClass I pass the native name instead of javaName, so every argument of the message line is native text, as the new comment says.

The caller in runApplication probably has to hand the Threw failure to reportFailure with the new FailureAudience; I still need to look at that branch. The line can also come back empty when the stack text is empty, and then the log gets nothing extra. A test should pin down that a service whose main throws logs an entry that starts "Exception in thread", with the thread name and the exception line.